Clicking a recipe in the recipe list only records which entry is shown; the standard view never receives it. The recipe-list test confirms this by reading the recipe straight from the database, not from anything on screen. The list, the data pane and the standard view should work together: the clicked recipe's title and text should appear in the standard view beside the list. The test should check what the user actually sees in the visible standard view.

Right now the pane's helpers are stubs. ViewShowRecipe discards the item and the force flag. ViewSetItem does nothing. ViewShowsItem returns true whenever showRezDlg exists and is visible, whatever it is showing. So clicking a recipe updates ShownItem and nothing else. The test in OpensTheBookSortedAndShowsTheClickedRecipe can only confirm the title through GetListEntry and the text through ReadRezBlock on the database. That proves the data is there, not that it is displayed.

The pane code now forwards to DataRezDlg->ShowRecipe and showRezDlg->SetStdViewItem. ViewShowsItem also compares GetStdViewItem against the item, so a visible view showing some other recipe no longer counts. With that in place, the test should stop asking the database and ask the windows instead. It should check that showRezDlg is visible and that its GetStdViewItem equals list->ShownItem. It should check that DataRezDlg->RezTitle reads " Älplermagronen" with the leading space the pane puts there. It should check that the plain text of showRezDlg->RezTextRtf is "Zubereitung von Älplermagronen".

That needs headers for the data pane, empty view and standard view, plus QTextEdit for toPlainText. The fixture has to make the program start in the standard view. I will write ShowMode as "1" into the user settings before StartProgram. Otherwise the program may open in another mode, probably the empty view, and the visibility check would fail for the wrong reason. The TBDel check and the screenshot stay as they are, and the screenshot should now show the recipe beside the list.